Readers that turn numeric text into decimal variants have to parse every decimal up front, even though most of these values are only printed again later. The wanted outcome is a way to give a variant a decimal as plain text that is parsed only when something actually needs the numeric value. Until then it should print straight from the text. Every reader, copy, move, comparison, type change and buffer release must still see exactly the value that the text spells.

Right now every decimal lives parsed in `u_.dec`, and the conversion code reads that field directly. That includes `change_to_binary`, the branches of `change_general` that build integers, booleans, doubles, currency, decimals and text, and the to-text path that calls `u_.dec.format`. I plan to let a VT_DECIMAL hold its text in `utf8_` with a `decimal_pending_` flag, plus a `dec()` accessor that parses the text on first use. Once that exists, any direct read of `u_.dec` is wrong, because the field may still be unparsed. So every such read in this file has to go through `dec()`.

For the text branch I will use `format_decimal` instead of `dec().format`. A pending decimal prints from its own text through `format_plain`, so printing never forces a parse. That is the main saving for values that are only printed. I also looked at parsing eagerly inside the setter. That would be simpler, but it gives up the whole point of the change, so I'm keeping the lazy form.

There are edge cases. In `change_general` I shadow a local named `dec`, so the member call has to be `this->dec()` there. Copies and moves must force the parse before `u_` is copied, because the text in `utf8_` does not travel with the payload. `release_buffers` must parse first as well, since it may free `utf8_`. The test should cover a range of texts: leading zeros, negative zero, long integers, ".5" and "7.". It should check printing, `to_string`, equality, scale after copy and move, release, and a change to VT_R8 against `parse_plain`'s result. It should also check that rejected text leaves the value unchanged, and that `set_decimal` replaces pending text.